The workbook print dialog (the one asking how the timetable workbook should be laid out) has no way to put rooms on the teachers' and sections' timetables. Schools that keep rooms cannot see in the exported workbook where each lesson takes place. I want a checkbox in that dialog that shows each lesson's room on those timetables. For a school with no rooms, the box should be greyed out, and its hint should explain that rooms must be added first. The choice should be remembered for a school that does have rooms, even when a school without them is open at the time.

Today TPrintDialog ticks its boxes from TWorkbookOptions in TickFromOptions and writes them back in StoreOptions. That covers sorting, hiding breaks, left-to-right and showing the teacher. Nothing there touches rooms. The workbook builder is getting a ShowRooms option. It shows rooms only when the option is on and School().HasRooms() is true, and it adds a rooms sheet whenever the school has rooms. So the dialog needs a matching control, or the option can never be turned on. The print form is gaining the same choice, and its greyed-out hint lives in kNoRoomsHint in the print form header. I'll include that header and reuse the constant so both windows explain it in the same words.

I'll place a fShowRooms checkbox after the teacher row. It is enabled only when School().HasRooms() holds. With rooms, its tooltip explains that the room goes on a line under each lesson and that the rooms sheet is added regardless. Without rooms, it shows kNoRoomsHint. The tricky part is keeping the choice. If I simply ticked the box from the option and stored its state back, a disabled box would wipe a saved true whenever someone exported from a school without rooms. So TickFromOptions shows it checked only when the option is on and the box is enabled. StoreOptions writes ShowRooms only when the box is enabled and otherwise leaves the stored value alone. That matches what the print form does with its kept options.

Another approach would be to hide the box entirely when there are no rooms. A disabled box with a reason is more helpful, because it tells the person that the feature exists. Disabling also keeps the layout fixed under SetFixedSize.

Tests should cover several cases. Without rooms, the box is disabled, unchecked, and its tooltip contains the no-rooms text. With rooms, ticking it and sending sets ShowRooms. A saved true survives a send made while the school has no rooms. Reopening the dialog with rooms present shows the box ticked again.